The program's texts exist only in Polish. An English catalogue is arriving, and nothing yet checks that a translation keeps the layout the dialogue and the transcripts rely on. A translated text could drop the trailing blank after a prompt, add or lose a line, or reword the input labels that are used to recognise the quantity being asked for. Any of these would quietly break transcripts and the events reported to whoever follows a run. The catalogue tests should check every text in every non-Polish language against its Polish original.

The catalogue test file checks only Polish: for example, that the credit line ends with a blank and an empty line. Now text_of takes a Language that defaults to pl, and Language has pl and en. The dialogue takes the quantity from a label's first word and the question from the text before " = ", and reports both to Events. Transcripts also expect the same line structure in whichever language a scenario picks. So a translation that changes the layout, or rewords a label, breaks things far from the place where the text is written.

I don't want a hand-written assertion for each text. Instead I'll compute a shape for each text. A shape records, line by line, whether the line is empty, ends in a blank, or is plain text. Splitting on '\n' means a trailing line end shows up as a final empty line. Then I compare the Polish shape with the translated shape for every key up to text_count.

Labels ending in " = " must stay byte-for-byte identical, since the quantity names come from them. So must texts made only of blanks, line ends, and the "[kV]" characters. "RAD->DEG" and "GRAD->DEG" must be present in a translation exactly when they are present in the Polish text. Every translation must also be valid UTF-8. I'll write this as a value-parameterised test over the languages and instantiate it with en. A later language then needs only one more value.